The constant-expression evaluator gives values for some power expressions where iverilog does not agree, so its answers can differ from the simulator's. With a negative exponent, iverilog answers one way for a literal base and another way, or not at all, for other bases. It also gives x ** 0 no bits unless x is a plain unsized decimal number. In these cases the evaluator should give no value instead of guessing. Long texts also produce many nodes, and each one is heavier than it needs to be. The per-node cost should drop.

Today `evaluate` parses the text into a flat vector of `Node`s. Each leaf carries a whole `Value` in `leaf`. `compute` then makes two passes. The first works out each node's own width and signedness, copying them from `leaf` for leaves, and then its context type. The second fills a separate `std::vector<qint64>` with results indexed like the nodes and reads children's values from it. `power` follows the whole-number rules for negative exponents. Base 0 fails. Base 1 gives 1, base -1 gives ±1 by parity, and every other base gives 0.

The trouble is that those rules are the standard's, and they are not what iverilog does. With a negative exponent, iverilog answers one way for a literal base and another way, or not at all, for other bases. The evaluator has no reliable single answer to give, so I make `power` return false for any negative exponent. A missing value is better than a wrong one. The zero exponent has the same kind of problem: iverilog gives x ** 0 no bits, and the expression around it too few, unless x is a plain number. So in the value pass, `Op::Power` fails when `b == 0` and the base node is not an unsized decimal.

To check that, the base node has to say whether it is an unsized decimal. Its width and signedness can't tell: an unsized decimal is 32 bits and signed, and a sized signed 32-bit literal or a parameter can look the same. I add a `decimal` flag and set it only in the unsized-decimal branch of `number`. It is read through `nodes[n.a]`, and `n.a` is the base.

This is also the moment to slim the node, since a long text makes roughly as many nodes as characters. I fold the leaf's number into a single `number` field. I store width and signedness straight into the node in `primary` and `number`, so the `Op::Leaf` case of the type pass has nothing to copy. I reorder the fields so the `qint64` comes first and the small `Op` and bools sit together. The value pass then writes each result back into `n.number` instead of a side vector. That works because a child is always added before its parent, so its index is lower and it is already computed when the parent reads it. The `decimal` flag is separate from `number`, so overwriting a leaf's number leaves it intact. In `evaluate` I reserve `text.size() + 1` nodes up front. Every node takes at least a character, so the vector should never reallocate while parsing and the nodes stay put. The +1 is margin.

For edge cases, `2 ** 0` must still give 1, and `0 ** 0` with a decimal base too. `1 ** -1` and `-1 ** -1`, which used to give values, now give none. A parameter or a based literal such as `'d2` raised to 0 now fails. A negated base like `(-2) ** 0` is probably a `Negate` node without the flag, so it would fail too, which seems consistent with "plain number". I should confirm how parentheses and unary minus build nodes. Results for everything else have to stay bit-for-bit the same.

A test should pin down each of these cases: the accepted decimal-base zero power, the rejected sized, based and parameter bases to 0, and every negative exponent rejected. It should also show that ordinary arithmetic and `$clog2` are unchanged and that a very long expression still evaluates. Alongside this, the `model-chain17` entry in the harness, which currently places `P16+8`, needs its expression revisited.